TSignalGenerator is not registered by name at start-up, while the other components are. Anything that creates classes by name, such as restoring a saved analysis, probably cannot find the signal generator. It should be registered automatically whenever its header is part of the build.

Right now this header declares TSignalGenerator and its collection, whose AddItem returns a new TSignalGenerator. Nothing in the header ties the class to the start-up registration that SignalRead, SignalWrite, SignalFilter, SpectrumAnalyzer and the others now get through ZUNDRA_REGISTERING_UNIT from platform/vcl/UnitRegistration.h. I'll follow that same convention. I'll include the header and put ZUNDRA_REGISTERING_UNIT(SignalGenerator) at the end of the file, after the collection, with the same kind of one-line comment.

I could instead register the class by hand from some central start-up routine. Every sibling unit uses the macro, though, and keeping the units consistent means the registration travels with the header. While I'm in the include block I'll reorder it to alphabetical: Wavoras.h before WavorasRecords.h. What the macro expands to still needs a look, in particular whether the unit name SignalGenerator has to match a source file that does the actual registration. A test should create TSignalGenerator by its registered name after start-up.